Lists built on query results break when a row is deleted by someone else after the query ran. Drawing that row throws, and stepping onto it can leave the current position pointing at a row that cannot be read. Refreshing a list opened with a key field does not return to the current record unless the key is named again, and a refresh whose query fails leaves the result half rebuilt. Separately, text columns sort by character code, which looks random to Chinese readers. Lists should survive deleted rows, refresh cleanly, and sort Chinese text by pinyin.

Every read of a single row goes through `fetch`, which binds the source parameters and the row id, steps `fetchRow`, and throws "查询结果中的记录已不存在" when nothing comes back. `valueAt`, which list views call while drawing, uses it to fill the cache, so one row deleted since the query ran makes painting throw. `moveTo` first stores the clamped position in `d->pos` and only then calls `loadCurrent`. If that load probably fails the same way, the position has already moved onto a row that cannot be read.

I want to split the read from the judgement. A `read` returns an empty list for a gone row and sets a mutable `vanished` flag. `fetch` keeps throwing on top of it for callers that need a real row. `valueAt` caches whatever `read` gives and returns `value(field)` rather than `at(field)`, so a gone row draws as empty cells instead of failing on an out-of-range index. A public `hasVanishedRows()` lets the view notice this and rerun the query. `run` clears the flag. `moveTo` fetches the target row into a local first and only then assigns `pos` and `current`, so a throw leaves both untouched. Swallowing the error in `moveTo` as well is tempting, but a current record with no values would mislead every typed getter, so that path keeps the error. I also expose `rowIdAt` so a view can tell rows apart by key or by query order.

For `requery`, the key defaults to `d->keyField` when the caller passes none. A result opened keyed then comes back to the same record after rows above it disappear, which is exactly what a view wants after noticing vanished rows. The drop, run and re-sort go inside a try. On any failure I `close()` and rethrow, because the old table is already dropped and a half-built result is worse than a closed one.

In `applySort`, `QString::compare` orders by UTF-16 code units. I precompute a `QCollatorSortKey` for each cell with a collator for `QLocale::Chinese`/`China`, in keeping with the existing idea that keys are built once and compared cheaply. `QCollatorSortKey` probably has no default constructor, so the text member becomes `std::optional`. Comparing with `*y.text` is sound only because the rank check already guarantees both sides are text or blob. Blobs go through the same collator as hex text. For lowercase hex digits that should keep their old order, but it is worth a look. Whether the collator really orders by pinyin depends on the Qt build's collation backend, so the test has to pin that down.

Edge cases: the cache holds empty lists for gone rows until it is cleared or the query reruns. The flag stays set across cache clears until `run`. When `requery` cannot find the key it falls back to the old position, clamped to the shorter result. The header comments need updating for the move error, the empty reads, the default key and the close on failure.

The tests need two checks. Sorting seven surnames ascending and descending must give pinyin order. Deleting the second row of a keyed result must leave the flag false until that row is read, then `valueAt(1)` is invalid and the flag is set, while row 2 still reads. `moveTo(1)` must throw and stay at 0. After moving to 2 and requerying, the count is 3, the position is 1 on the same record, and the flag is cleared. Finally, dropping the table and requerying must throw and leave the result closed and empty.